On the SQL Server login form, a server name or password containing "};" cannot be passed to the driver in any form, yet it is stored and tried anyway, and the login fails with a confusing error. The form should reject such input up front, explain why, and let the operator correct the field.

Right now Command1_Click copies Text1 and Text2 straight into Module1::ServerName and ServerPwd and goes on to build a connection string. The old composition in Module1 wraps a value in braces when it contains ';' or starts with '{'. A value containing "};" has no form the driver accepts, so it breaks the string, and the operator only learns that from whatever the driver reports later. The composition is moving to a shared connstring helper, and I use its canCarry check here rather than writing a second rule in the form.

The check runs before anything is assigned, so nothing bad is stored. It walks both boxes in order, shows an information MsgBox saying "};" is not allowed and asking for a fix, moves focus to the offending box, and returns. The server box is checked first, so if both fields are bad, focus lands on the server box. Existing callers of Module1::ComposeConnString need to move to connstring::compose. A test should confirm that a value with "};" gives the message, leaves ServerName untouched and does not try to connect, and that ordinary values, including ones with ';' or a leading '{', still pass.